The test for the on-top pin pictures does not match the rest of the project's conventions. Its probe tables use a k-prefixed naming style, while the project names constants without a prefix. The test also probably needs the project's own namespace, quorvane, in scope so that it builds against code that now lives there, including OnTop. I want the test to build cleanly and read like the surrounding code. The pixel checks themselves must stay exactly as they are.

The test file keeps two tables of Probe entries inside an anonymous namespace, kDownProbes and kLeftProbes. Each entry is a pixel coordinate plus the expected Part: Clear, Main, Edge or Needle. The test slot loads the picture from OnTop::picturePath(display, colour), converts it to ARGB32 and checks that it is 16×16. It then picks one table as a std::span<const Probe>: the down table when display is true, the left table otherwise. Finally it compares each probed pixel. The k prefix is the only place these names differ from the project's naming. OnTop is referred to without a qualifier, so if it now sits in the quorvane namespace, the test stops compiling unless that namespace is brought in. That last part is probably the real need, and it should be confirmed in the header.

I plan a using-directive for quorvane right after the includes, before the anonymous namespace. Qualifying each use as quorvane::OnTop would also work and is tighter. But other test files probably use the same directive, and a file-wide directive keeps the call sites unchanged. I should check that quorvane declares nothing named Probe or Part, or enumerators named Clear, Main, Edge or Needle, because those would become ambiguous with the local definitions. I also rename the tables to DownProbes and LeftProbes and update the one place that picks between them.

The probe coordinates, the expected parts and the span selection stay exactly as they are. The test's meaning therefore does not change. The check is that the test compiles and still passes for both the display and left cases, with every probe agreeing as before.